Certificate checks must read the trusted roots file again when it changes, but noticing a change should not mean reading the whole file at every judgement. A rewrite of the same size within the same second, or another file renamed into its place, must still be seen. The system's roots must follow SSL_CERT_FILE and SSL_CERT_DIR, including a folder of hashed certificates. A roots file that is a folder, a named pipe or missing should refuse the connection with a reason that names the file. It should be logged once, and it must never hang.

The trust code says the roots file, whether set through setTrustedRootsFile or named by SSL_CERT_FILE, is read again when it changes. The existing test only shows that a rewrite to other roots is picked up. It does not pin down how a change is noticed. If the check compares contents, every judgement reads the whole file. If it looks only at whole-second times, a quick rewrite of the same size goes unnoticed. I want to decide on the file's status alone and make that the stated contract. The status here is device, inode, size and modification time to the nanosecond.

I prefer status to a content hash, even though hashing would look like the obvious way to know whether the roots really differ. Hashing still reads every byte on every judgement, and that cost is what this change removes. Status costs one stat call. The device and inode catch a file renamed into place with the same size and time. The nanoseconds catch a rewrite within the same second. The trade-off is that a file whose status is put back exactly is treated as unchanged. I accept that and write it down, so the test asserts the roots read earlier still decide in that case.

To make the test deterministic, I pad the two root files to one length with trailing newlines, since text after a certificate is ignored. After each write I set both times with utimensat to a fixed second and a chosen nanosecond. The sequence has five steps. Distrusting roots at 100 ns do not trust. Trusting roots at 200 ns trust. Distrusting bytes put back at 200 ns still trust. The same bytes touched to 300 ns do not trust. Finally, a trusting file of the same size and time is renamed over the original and trusts again. Every change that must be seen differs from the step before in exactly one status field.

Second, the system's store. With no file set here, the roots should come from the file SSL_CERT_FILE names and from the folder SSL_CERT_DIR names. In a folder, roots are found by subject hash, so the test copies the root to a file named from X509_subject_name_hash with a ".0" suffix. The test has three cases. The file case pairs it with an empty folder. The folder case leaves the file unset. In the control, the system's own file with an empty folder must not trust our test root. An EnvironmentVariable guard sets or unsets each variable and restores the old value, so other tests in the process are unaffected.

Around this, the header comment needs updating to say "when its status changes". The setTrustedRootsFile note should say what happens to a roots file that is missing, not a regular file, or unreadable. Every server is refused, the reason names the file, and the log line appears once, not on each judgement. Probably the status check is also the natural place to classify the file before opening it. Opening a pipe with no writer would probably block, so the kind of file has to be known first.

That behaviour gets its own request-level test beside the other secure-request tests. It covers a folder, a named pipe and a missing path, set by the application and, for the folder and pipe, through SSL_CERT_FILE. Each request fails with the SSL text, and the underlying reason names the path and why. Each case runs two attempts and checks that the log names the problem only once. The whole run must finish without waiting on the pipe.